The analysis export leaves out the operator's event marks. A CSV export today produces the per-frame rows file and the "_mep.csv" events file, but the marks recorded during a cast (time, L frame, position, note) are only in the recording's .mrk file. Anyone working from the exported data has no way to line those marks up with the rows. The CSV export should also write a "_marks.csv" file beside the others, with the same rows the .mrk holds. It must be created and completed along with the other two, or not at all.

The CSV exporter handles two files, `rows_` and `events_`. It creates both in Begin, committing them together in Finish, and discards them together in Discard. If `events_` fails to create, `rows_` is discarded. The exporter base class is getting a `WriteMarks` hook that runs once before Finish. That is why CsvExporter needs a third file, `marks_`, named with `ExportPath(path, "_marks.csv")`, and an implementation of the hook. I will format each row with the mark-log helpers, `MarkCsvHeader` and `MarkCsvRow`, so the CSV is byte-for-byte what the .mrk holds. A second formatter could drift from it. Marks are few, so the file is always buffered and `buffered_` does not apply to it.

Begin has to unwind cleanly. If `marks_` cannot be created, I copy its error and discard both `rows_` and `events_` before returning false. Finish commits the three files in turn. Its error choice is a two-way ternary now, and a third file makes that awkward. I would rather take the first non-empty error from rows, events and marks in order. One catch is that this assigns only when `error_` is empty. Any error already stored in `error_` is kept rather than replaced, and I should check that this is acceptable. Discard then has to drop `marks_` too, so a failed run leaves no half-written marks file.

Tests should check four things. A CSV export writes "_marks.csv" with the mark header and one row per mark, matching the .mrk text. A run with no marks still gets a header-only file. If the marks file cannot be created, Begin fails with its error and leaves no rows or events files. And a failed Finish removes all three files. The NetCDF exporter needs its own `WriteMarks`, and the export stage has to read the marks from `marksPath` and pass them in.